The test files have grown wordy and repeat themselves. The reminder-rule test declares a one-off struct just to hold its table rows. The store fixture routes one lookup through an extra helper. Some cases pin nothing that neighbouring cases don't already cover, such as a common-year month-end row and a separate test for a store that cannot be written. I'd like these tests shorter and easier to read, while they keep checking the same behaviour: the fourteen-day boundary in both directions, whole calendar days across leap and daylight-saving days, bad input, and reading back what is stored on disk.

The reminder-rule test builds its table from an anonymous struct with `stored`, `today` and `expected` fields, then loops over it with `row.` everywhere. A tuple of a C string, a `QDate` and a `ReminderStep` holds the same data. A structured binding in the loop, such as `stored`, `on` and `step`, reads more directly and drops the struct. The failure message can shrink to one line by streaming `qPrintable(on.toString())`. That uses the date's default text form rather than ISO, which is fine for a diagnostic. For the invalid-date row it simply prints little or nothing, which is acceptable.

Next I weigh which rows are worth keeping. The boundary itself is pinned by 2026-11-23 against 2026-11-24 on the past side and 2026-12-22 against 2026-12-23 on the future side. The common-year row, 2023-02-15 to 2023-03-01 at fourteen days with the result `Nothing`, adds little beyond those boundary rows. The leap-year row, fifteen days across 29 February, already shows that a leap day counts as a whole day. So I drop the common-year row and keep the leap-year and daylight-saving rows, folding the explanatory comment into their trailing comments. The empty, far-future, garbage and invalid-date rows stay as they are.

In the store fixture, `readFromDisk` exists only so that `storedDate` can call it with `m_key` and decode the result. I inline it into `storedDate`. It still copies the file under a fresh name, so the value is parsed from disk rather than served from this process's settings cache. It builds the key as "Settings/" plus `m_key`. I should check that concatenating a plain literal with a `QString` compiles under the project's string-cast settings. If ASCII casts are disabled, the literal needs wrapping.

I remove `StoreThatCannotBeWrittenIsSilent`. It turns the settings path into a folder, expects `write` to fail and then expects no message. Before relying on that, I still need to look at whether an unwritable store stays silent under another test or is covered by the store's own behaviour. The neighbouring test already checks that unreadable or bad stored values stay silent and are left as they are, and it keeps its final assertion that no messages were produced. The removal only works if the silent path for write failures is exercised elsewhere, and that needs confirming rather than assuming.

This is the same tidying I'm doing in the other test files, where data-driven Qt tests become inline loops and small separate cases merge into their neighbours. Nothing in the production code changes. What the tests must still pin down is this: exactly fourteen days yields no prompt and fifteen prompts, in both directions. Leap and daylight-saving spans count as calendar days. An empty value records today, while garbage or an invalid today does nothing. The date read back through a fresh copy of the file matches what was written.